An installation's copy runs on the window's thread today, so a copy that takes minutes, or a flush that takes seconds on a slow disk, leaves the window unable to answer. Pressing "&Cancelar" during "Copiando archivos..." should be asked at once. A copy that fails must still be reported as before: in Spanish, with the system's words in the details and the step named.

Today the run executes its steps on the page's own thread, and during a copy the window answers between two files, when a detail repaints the page. A single slow flush therefore freezes it, and the close question waits for it. I am moving the copy, with its journaling, kept copies and flushes, onto a worker. The window's thread waits for the worker and keeps the window answering. I prefer this to moving whole steps to a worker because steps and listeners can stay on the window's thread, and the run belongs to the worker alone while the copy runs. The page's listeners and the close question never call the run in that time. The header and the page's comment have to say this.

The risk is the errors. Whatever the worker raises has to reach the run's thread exactly as it was raised, so the step sentence still wraps it in an EExplainedError. The test I am adding copies a missing source into a missing folder. It checks the full Spanish sentence naming the target and "Copiando archivos...", and that the details hold "No such file or directory". It also checks that the journal folder is empty afterward.